Instrument range, function and wiring codes are spread across the codebase as file-local constants and bare numbers, and the simulator keeps its own copy of the custom-385 RTD range. All of them should use the one shared set of names so the copies cannot drift apart and mismatch on the wire.

Today the codec tests set `rtd.range` to `kRangeRtdCustom385`, a project-local name. The codec's `encodeConfig`/`decodeConfig` compare against that same name to decide whether alpha travels as a float. The simulator compares against its own `kCustomRtdRange = 20513`, and the validation code hard-codes ohms, Vdc and RTD range numbers. If any copy differs from the others, the encoder and the simulator would disagree on alpha's encoding with no compile error. I am moving everything to the shared `KVX_RANGE_*`, `KVX_WIRING_*` and `KVX_FN_*` names rather than hoisting the local constant into a common project header, because one definition should serve both sides of the wire.

In these tests I only swap the name. The `20512` literal in `DecodingMirrorsEncoding` stays, because that case just needs a non-custom range whose alpha is read as an integer. Once no use remains, the old `kRangeRtdCustom385` definition probably goes too, and I need to check where it lives. The tests should still pin two things: a custom-385 channel's alpha goes out as the float bits 0x3B7C5048, and decoding alternating custom and non-custom channels gives back exactly what was encoded.